The Python extension module exposes generators, but it gives no way to work with schemas from Python. Users who want to define or inspect a schema have to leave Python to do it. Schema support should be reachable from Python. Invalid schemas and refused requests should surface as ordinary Python ValueError exceptions, not as opaque crashes or generic errors.

The PYBIND11_MODULE for _tavrinel currently binds TGenerator with record, columns and write. It has a translator that rethrows the pending exception and maps engine::TUsageError, TOutputRefused and TRunError to Python exceptions. Schema functionality lives in engine/Schema.h and is not reachable from Python. Its failure types, TSchemaError and probably TRequestRefused, fall outside the translator's catch list, so they would not become the ValueError that the other user-facing errors become.

I plan to keep the schema bindings out of this file. They go in a separate SchemaTables.h that provides BindSchema(module), and I call it at the end of module setup so the entry point stays small. In the translator I add catches for TSchemaError and TRequestRefused that set PyExc_ValueError with error.what(). I place them before TOutputRefused and TRunError so they are not caught by a broader handler first, assuming inheritance allows that order; that needs a look. Tests should check that a malformed schema and a refused request each raise ValueError carrying the engine's message.